When a server keeps redirecting a download in a loop, the HTTP download gives up silently. It then just sits until the no-progress time-out fires. A redirect loop should fail the download straight away, with an error that says there were too many redirects and gives the last Location, so users see why it failed and don't wait.

Today THttpWorker::RunRequest loops up to MaxRounds, following redirects. When the rounds run out, the worker stops without reporting anything to THttpDownload. The download then stays in a non-failed state until the no-progress time-out ends it, and the error text says nothing about redirects. The natural place to catch this is THttpDownload::HeaderMoved, since it already sees each redirect. For that it has to know which round it is on. So I'll have the worker record the current round and expose it as a read-only Round(). When a redirect arrives and Round() + 1 reaches MaxRounds, HeaderMoved sets an error naming the limit, MaxRounds - 1, and the Location field, marks the download Failed, and returns before building the moved request. That is better than adding an extra failure callback to the worker loop, because the download already owns the error and state logic.

The 416 probe path calls HeaderMoved without the redirect flag, so it must not hit this check. The test uses a looping path. It checks that the run failed, that the error contains "Too many redirects: more than 4, last Location: ", that the run finishes in under 5000 ms, and that no file is left behind.